The disk destination backend takes any absolute path it is handed. Its error results say which side failed, local or remote, not what actually happened. It also decides for itself how a file gets replaced: it clears read-only flags, copies under a temporary name and refuses renames onto an existing name. It cannot list a folder or report when an entry was last modified. I want this backend confined to the job's destination folder. Its errors should say what went wrong, such as missing, busy, refused or damaged. It should offer plain primitive steps, so the shared layer above it owns replacement policy and path checking for every destination type.

Today LocalBackend works on raw absolute strings. upload, download, removeFile, removeEmptyFolder, removeTree, createFolder, renameFolder, renameFile and stat each take the path the job produced and act on it directly. Results come back as StorageResult, whose statuses are split by side: LocalMissing, LocalLocked, LocalFailed and RemoteFailed. FromCopy even needs a sourceIsLocal flag to map CopyOutcome onto the right side. upload clears the read-only attribute on the target and then calls CopyLocalFile, which writes a temporary sibling and renames it into place. renameFile and renameFolder first refuse when the new name exists. So replacement policy sits in this one backend. A path that climbs out of the destination with ".." would reach the file system unchecked.

I want the backend built over a root folder and addressed with StoragePath values below it. Every method then resolves through one absolute() helper, and path validation can happen once, above the backend, for all destination types. The constructor trims trailing slashes but keeps a lone "/". absolute() must avoid doubling the slash when the root is "/" and must return the root itself for the root path. Errors become Status values with a code. CodeOf maps errno: ENOENT and ENOTDIR become NotFound, EEXIST and ENOTEMPTY become AlreadyExists, EBUSY becomes Busy, and permission, read-only file system and space errors become Refused. Everything else is Failed. The copy outcomes map the same way: a missing source is NotFound with "The file does not exist.", an unreadable source is Busy, a source failure is Damaged, a target failure is Refused, and a cancel is Cancelled.

The backend should only do primitive steps. Writing a file becomes a copy into a new file that must not exist yet, so CopyLocalFile loses its temporary name and rename and reports the bytes it wrote. writeFile returns that count. Clearing the read-only bit moves to its own makeReplaceable step. moveEntry covers files and folders and, within one volume, replaces a file already at the target, which the replacingMove capability advertises. The layer above probably writes under a temporary name and moves it into place, and keeps the guard against clobbering another job's folder. I still need to check that it does, because the backend stops refusing. I keep the cross-device fallback. After EXDEV, a folder is copied with CopyTree and the source removed, and a partial copy is cleaned up on failure. A file is copied and then unlinked.

I am also adding listFolder and a richer statEntry, because the shared layer needs names, kinds, sizes and modification times. Links are listed as files so that removal never follows them. statEntry keeps its old behaviour for a missing path: on ENOENT or ENOTDIR it returns an entry without a kind rather than an error. Any other stat failure becomes an error. The modification time comes from st_mtim, converted to UTC milliseconds.

Other parts have to move with this. localcopy drops its temporary-name helper and renames the copy routine. The session gets a Storage built over the root, with a below() helper that turns job paths into StoragePath and treats "\" as a separator for FTP and cloud. The tests switch from StorageStatus to StatusCode.

The tests should pin three things. A vanished source through Storage::putFile gives NotFound with the exact message and leaves the destination folder empty. A locked or failing source gets no retries. Paths that climb out of the destination or contain a newline are rejected with an "Invalid path" or "outside the destination" error, and the backend is never called.